When the screen picker starts on X11 with a device pixel ratio above 1, the loupe takes its starting pointer position from Qt. Qt rounds that position to whole logical pixels. At ratio 2 the loupe can therefore only start on every other device pixel, and near the right edge it can start past the screen's last column. The loupe should start exactly on the device pixel under the pointer. Otherwise a user who opens the picker over a pixel may sample its neighbour.

Today `ScreenLoupe::start` seeds `_track` with `QCursor::pos()`. That is an integer logical point, so the fractional part is lost. At ratio 2, device pixels 6 and 7 both map to logical 3. Rounding can also push the position past the screen's last device column. The exact position only exists in the X server's own coordinates. So I ask the server directly: I open a short xcb connection, query the pointer on the first root, and take `root_x`/`root_y` only when `same_screen` is set. A helper next to `device_point` then maps that device point back to a fractional logical point. Each screen keeps its logical origin as its device origin and counts `dpr` device pixels per logical pixel from there. `PointerTrack` can then keep taking a `QPointF` unchanged. I open a new connection rather than reaching into Qt's native interface. It costs one round trip per pick start and needs no platform-private headers.

Edge cases: `xcb_connect` may fail, for example under Wayland, and the reply may be null. A point may also lie in no screen's device area, such as gaps between screens of different sizes. In all of these cases I fall back to `QCursor::pos()`. The reply has to be freed with `free`, so I include `<cstdlib>`. The build has to link xcb, which probably still needs a look. Tests should pin the mapping on two screens: the second screen's device x 1599 gives logical 1199.5, and round trips through `device_point` land on the same device pixel. Points outside every screen, beyond the right edge or below a shorter screen, should give no value.